TcpConnection's public methods and signals use Delphi-style capitalised names: Connected, Connect, Disconnect, WriteLn, ReadLn, OnConnected and OnDisconnected. The rest of the Qt code uses lower camel case, and "Connected" also reads like a plain state getter when it really receives pending bytes and can fail. The class should follow the project's Qt naming. Its callers, tests and doc comments should read consistently. Behaviour must not change: the same results, the same events at the same moments, and the same error reporting.

Today TcpConnection exposes Connected(), which returns an optional<bool> and moves arrived bytes into the input buffer on the way. It also has Connect(host, port), Disconnect(), WriteLn and ReadLn, and it emits OnConnected and OnDisconnected. ServerLink wires those signals to connectionOpened and connectionClosed. It calls Connected() in connectOrDisconnect and openFailsUnreported, where an empty result shows errorString() through the reports. The names clash with Qt convention, and "Connected" hides that it does work that can fail.

I'm choosing checkOpen() so the call sounds like an action, plus open, close, writeLine and readLine, and the signals opened and closed. An alias layer that keeps the old names alongside would leave two vocabularies, so I'd rather rename outright. Inside TcpConnection::open a local named open shadows the method; the call to checkOpen() happens before that local exists, so it compiles. A name like close() could meet QObject or socket names, but QObject has no close, so it is probably fine, though worth a quick look.

Every caller has to move together. In ServerLink that means the two connect() calls, both checkOpen() uses, close() in connectOrDisconnect, and open() in openFailsUnreported, keeping the port masking as it is. The class's own doc comments that mention the old names need the same update. The existing tests only need renaming. They should still pin down that a failed read leaves the connection open, that a second open while open fails without an event, and that close() on a closed socket raises no closed().